The block-mode and cache-mode clients each carry their own copy of the code that sends a read, write, flush or finalize through a native blocklet reader or writer. Each copy builds the request, stamps this client's header, waits for the call and turns the result into a code and message. The copies are nearly identical and can drift apart. Each mode should keep only what is its own: its log lines and the cache entries it drops. Random read should come from the shared base, not be redefined per mode.

Today BlockModeClient::halvexReaderRead builds a CltReaderRequestProto with offset, length, bypassCache false and the randomRead flag. It puts makeHeaderData() on it, wraps it in a SimpleRequest with the caller's buffer, and fills a BlockletReaderReadCall. It hands the call to reader->read, waits on call->_waiter and returns blockResultOf(request). Write and flush do the same with a CommonJRequestProto and a write or flush call. CacheModeClient repeats this through its own streamCall and commonRequest helpers. halvexReaderRandomRead lives in BlockModeClient only as a forward to halvexReaderRead with randomRead true.

The cleaner cut is to put the mechanics in AbstractModeClient as protected streamRead, streamWrite and streamEnd. streamEnd takes a finalize flag, so flush and the closing finalize share one path. The virtuals stay overridable, and each mode wraps the shared call with its logging and cache invalidation. halvexReaderRandomRead moves to the base as a non-virtual that calls the virtual halvexReaderRead with true, so the mode's override still runs. I considered making the read, write and flush entry points non-virtual in the base. That would take away the hook each mode needs, so I keep them virtual.

Edge cases: a null reader or writer must still return kNoStreamCode with "No reader" or "No writer" before any call is built. The error text should be passed only when the code is nonzero. I need to check that blockResultOf and the cache mode's equivalent map results the same way as the new shared helper, or behaviour shifts. The proto includes move from the mode sources to the base source, and the base now includes blocklet_stream_calls.h and native_blocklet_stream.h. Tests should pin down the null-stream codes, that randomRead reaches the request, that the buffer length equals length, and that a failing call's message comes back.